vxrimp takes a --delimiter option, but when I pick the wrong one, or leave it at the default comma for a semicolon- or tab-separated file, it imports everything into one column and says nothing. I want vxrimp to warn me when another delimiter splits the file's first lines into steadier columns, and I want `--delimiter auto` to let it choose that delimiter from the file itself.

Today applyOptions handles --delimiter in one way only: any non-empty value goes through delimiterCodeOf and sets setup.delimiterCode, and a bad value returns the error. I want the literal word "auto", compared case-insensitively, to set a flag on the setup instead. An explicit delimiter has to clear that flag, because a settings file may have set it earlier. The "auto" test must come before delimiterCodeOf, or the word would be read as a delimiter and refused. In resolveSetup, the sniffed delimiter has to be in place before the header line is split by applyHeaderLine. Otherwise the header names would come from the wrong columns, so I call takeSniffedDelimiter there. It does nothing unless auto is set, and it keeps delimiterCode when the sniffer finds nothing.

For the warning, commandSetup already prints the header report. After it, I ask delimiterOffer and write a warning to stderr rather than refusing. The guess could be wrong, and a stated choice should still run. The message names both remedies. A test should cover "auto" and "AUTO", a header file that uses semicolons, a missing text file (no offer, no sniffing), and no warning when the chosen delimiter is already the best.